Frames can only be pulled from a video that sits complete on disk, so a remote recording that is still downloading gets no picture until the whole file is there. Pictures should come from whatever has already arrived, and reading should never block on bytes still missing.

Today VideoFrameReader::open takes a path, hands it to avformat_open_input, and the decode loop treats any negative av_read_frame result as the end of the file. For a file that is still arriving, that is wrong in two ways: the reader has no way to sit on top of the byte source, and a short read looks like end of stream. So I am adding an open overload that takes a shared MediaByteSource. Both overloads share the stream and codec setup through a private finishOpen that takes the Impl. This is better than duplicating that tail.

Impl keeps the SourceFormat, declared before input so its I/O outlives the container. When av_read_frame fails with EAGAIN, I clear the pb error and eof flags, mark the reader stalled, and return the frame before the gap. The next frameAt drops the current frame and seeks again from the key frame. I should test that asking past the arrived bytes does not block, and that a later call continues once more data has come in.